Pattern matchers ("co", "sw", "ew") run their full case-insensitive regular expression against every subject, and rules evaluate every matcher on every event, so this work adds up. I want pattern matching to get cheaper by skipping subjects that cannot match and by avoiding needless work, such as a search that can only succeed at the start of the subject. The results must not change at all: any pattern and subject must give the same answer as a straight ECMAScript case-insensitive search. I also want a test that would catch any case where they differ.

Today a matcher value that has pattern syntax is lower-cased, compiled once as an ECMAScript case-insensitive expression, and anchored for "sw" and "ew". Every subject is then searched with it. A value without syntax is already searched as plain text, and LiteralAndExpressionSearchesAgree checks that shortcut. The new shortcuts go much further. One takes the longest run of plain characters outside groups and classes that every match must contain, and rejects any subject that lacks it. Another notes when a match can only begin at the start. A third drops case-insensitive work when the pattern has no escapes and no [: [= [. forms. Each rests on careful parsing, and any mistake quietly changes what a rule finds.

Hand-picked cases will not cover the tricky parts. Those include a character followed by an optional quantifier such as ? * or {0, lazy quantifiers, unterminated braces, and alternation at the top level versus inside a group. Subject length, newlines and mixed case matter too. So I am adding a randomized differential test. It uses a fixed mt19937 seed so failures reproduce. The pattern alphabet has anchors, groups, classes, braces with 1, 0 and a comma, and |. The subject alphabet has upper case, a newline and a stray {. Any pattern std::regex refuses is skipped, and so is one whose anchored form it refuses.

For each kind, the reference is std::regex_search on the lower-cased subject with an icase expression, prefixed with ^ for "sw" and suffixed with $ for "ew". The test compares that against Matcher::Matches and prints the kind, the pattern and the subject on failure. Invalid patterns are skipped, so a final EXPECT_GT on the compared count makes sure enough comparisons really ran. Subjects are kept short, so the required-text check often decides the result.